Every record keeps its short text fields as separate heap strings: names, one-line descriptions and ~-closed lines. A large world file therefore holds each of these twice, once in the file's text and once in the copy. These fields should refer to the text of the file they were read from. They must stay valid after the reader and the records are gone, and a copy must keep reading the same whatever happens to the original afterwards.

Today ReadTildeLine returns a std::string and one-line fields go through DropLast, so each value is a fresh allocation copied out of text the reader already holds in TFileText. I want these fields to be TCompactString values that point into the file's text. They come from a new ReadLineWithoutLast and TextAt, which build on TCompactString::InFile over text_. That means text_ and TTextRange::File move to a TFileTextRef instead of shared_ptr. ReadTildeText has to return where the text begins, so that a single-line result can come straight from the file. A multi-line text is different: its CR LF-joined form is not in the file, so it is still built as an owned string. At the end of the file ReadLineWithoutLast gives an empty value.

The test I'm adding should pin down the things that can break. A name longer than fifteen bytes must survive the reader going out of scope. The short line "short~" must read as "short". A one-line field written over a line break must read whole. A two-line text must join with CR LF. A copy must keep its text after the original is reassigned from a substring of its own view. That last case covers self-referencing assignment and shared storage.